The playlist editor's commands can't tell the rest of the program that the playlist should be shown, or that command states need re-checking, after they change the entries or the selection. That coordination has to be reachable from outside the window, so the app's composition can wire it and tests can observe it. The editor tests each build a private editor beside the shared playlist test fixture, so nothing the fixture sets up ever sees what the editor does. The tests should drive the same editor the fixture holds, with their checks left as they are.

Today every editor test in this file makes PlaylistCore core and then builds its own PlaylistEditor from core.model, core.prompt and core.store. The document test's fixture does the same with a member editor next to its PlaylistDocument. That works while PlaylistEditor is a plain class holding three references. It stops being enough once the editor becomes a QObject that emits showRequested and ruleCheckRequested. A second editor built inside a test would be a separate object, so anything the fixture connects would be hooked to one editor while the test drives another.

So I move ownership into PlaylistCore and have each test take a reference, PlaylistEditor& editor = core.editor. Binding a reference rather than copying is required anyway, because a QObject can't be copied. It also keeps every later use of editor in the test bodies unchanged: DoAddStringToPlaylist, addAll, addLoadedLines, remove, clear, moveUp and so on all read the same. I could have left the local construction and connected signals inside each test. That spreads the same wiring across many tests and makes it easy to forget, and it doesn't match the composition root, which now keeps one editor alongside the document and the run.

The document fixture changes the same way. It drops its own editor member and builds PlaylistDocument from the inherited editor. Because PlaylistCore is the base, its editor is constructed before the derived document member, so the reference handed to the document is valid. The fixture also calls watch(document) in its constructor. That is probably a PlaylistCore helper that records the document's signals, and its exact behaviour still needs a look when I write it.

One thing to keep in mind is that the fixture now owns the editor for the whole test. Tests that set preferences, like the showPath/autoPlaylist case or clearAsksOnlyWhenThereAreEntries with kConfirmDelete off, set them before constructing PlaylistCore. The editor is therefore created after the preference is written, as before. Whether the editor reads preferences at command time rather than at construction should be confirmed, but the ordering is preserved either way. The QSignalSpy objects on core.model and its selection model are unaffected, since the model didn't move.

The tests should go on pinning what they already pin. Single and bulk adds land in order as one insertion, with modifiedChanged firing. Loaded lines keep their text. Removal moves the selection as the data rows expect. A declined confirmation leaves the list alone. Clear asks only when there are entries. moveUp and moveDown carry the selection. Other places that build their own editor, such as the app root, keep their own instance. Later checks can probably assert on the new signals through the fixture, since it now holds the editor the test drives.